On x86-64 the keystream has only two hand-scheduled bulk loops to choose from. Both do poorly on processors where writing part of a register is expensive. A third way of gathering a word's keystream bytes is wanted, and the per-process choice should consider it so those processors get a faster loop.

Today kLoops lists the rotating and shifting loops under TESSOMAR_KEYSTREAM_X86_64, followed by the portable C++ loop. kContenders is 2, so ChosenLoop times only the first two entries and picks the faster. The two loops gather bytes in different ways, and the header says each wins on some processors. The difference seems to come down to how costly a partial-register write is. I am adding ApplyKeystreamPairs, declared in the header and defined in keystream_x86_64.cpp. It goes at the head of kLoops, and kContenders becomes 3 so it is timed alongside the other two.

The C++ loop has to stay outside the contenders. It takes 40 to 50% longer than any hand-scheduled loop, so I update that comment. The header note on the first-use cost goes from about a third to about half a millisecond, since there is one more loop to time. Because the choice takes the first kContenders entries, ordering matters. The portable loop must stay last. A test should check that every loop produces the same bytes, and that ChosenLoop is one of the three hand-scheduled loops.